After a long application frame interval, the frame generator is still stepping through the gap's generated frames when the next application frame is ready. It carries that delay forward, so every later frame stays late by the same hold. The delay should wear off over the following frames. The generator should catch up instead of pacing on from where it fell behind.

Right now TakeApplicationFrame computes a base time: the ready time, or a step after gen.lastHanded if that is later. It then hands the N-1 generated frames and the application frame at equal steps from that base. After a stutter, lastHanded lies past ready, so the whole series shifts later. The next interval inherits the same shift, and the hold never shrinks. The stutter test pins this down: a hold of 30 ms after the gap, and then 30 again on the frame after it.

I want the generated frames to be scheduled from ready again, at ready plus (k-1) steps. Any frame that would land no later than what is already on screen (at <= lastHanded) gets skipped and is not counted in generated. The application frame still must not crowd the frame before it, so it goes at least a step after lastHanded. That floor applies only when gen.made > 0, because before anything has been handed lastHanded means nothing. I prefer dropping frames to keeping the old shifted base, because the shift is exactly the lag that carries on. I prefer it to shrinking the step, because then the display pacing would change.

In the stutter test, the hold on the frame after the gap becomes 20 ms, so the mean falls to 0.016. Generated frames total 3 and displayed intervals drop to 7, while the max holds stay unchanged. The header comment and the test comment need rewording to match.